When a picture box repaints on a zoomed table, it looks up the table's zoom scale twice: once to decide whether the picture covers the box and the background fill can be skipped, and again to draw the picture. Nothing guarantees the two lookups agree, and the repeat is wasted work in a paint path we are already trimming for overdraw. Each paint should use one zoom value for both decisions, so the background fill and the drawn picture always match, with no change in what appears on screen.

Today `pictureCovers()` asks `table_scale::scaleOf(this)` for the zoom itself and multiplies the picture's device-independent size by it. `paintEvent` calls it to decide whether to fill `m_background`, then, if a picture exists, calls `scaleOf` again to set the painter's scale. That makes two lookups per paint. If the two values ever differed, the cover check could skip the fill while the picture is drawn smaller than the box, leaving the strip the comment warns about unpainted. It also costs a second lookup in a hot path.

I'll have `pictureCovers` take the scale as an argument instead of looking it up. `paintEvent` computes the scale once, before the background decision, and passes the same value to the cover check and the painter. `updateOpaque` has no scale of its own, so it passes `table_scale::scaleOf(this)` directly. Its behaviour stays as it is. I prefer this to caching the scale in a member, because a cache would need invalidating on every zoom change and could go stale. Passing the value keeps the function const and pure. The header declaration changes to match, with a short comment. Computing the scale before the null-picture check does one lookup even when there is no picture. That is harmless, though the old code never looked it up when there was no picture: the null check in `pictureCovers` returns early first.

A test should pin the boundary at a zoom where the box rounds up past the picture's exact scaled size. There the background must still be filled. It should also cover a zoom where the picture reaches every edge, where the fill is skipped. A transparent or null picture must always get the fill.